The painting code and its tests have drifted from the project's formatting and naming conventions. Some signatures and initializers are wrapped by hand instead of following the formatter's column limit. A local constant in the score painter is named just `d`, which reads like a loop variable rather than a compile-time constant. In the test file, includes are out of order and the enum values are unprefixed. I want these files brought in line with the project style, with no change in behaviour, so that later real changes produce clean diffs and the formatter and lint checks pass without noise.

In this file, BoardRenderer::Paint has its signature split over two lines even though it fits on one. The aggregate that fills the marks array squeezes the index, the nested offset pair and the device point onto two wrapped lines. The drawImage call that copies a piece of sprites->onWhite splits its source QRectF at an awkward point. In PaintScore, the glyph size is a constexpr int called `d`, set to 50 / 3 and passed to DrawCross and DrawCircle. Elsewhere, `d` is the name of the runtime const MarkSize(g) in Paint, so the same short name means two different things.

My fix is to run the formatter over these regions and accept what it produces. The Paint signature goes onto one line. The marks initializer gets one element per line, with the nested braced pair aligned. The QRectF arguments are rewrapped. For the constant, I use the k-prefixed name kGlyphSize, the form the file already uses for kLightGrey and kScorePen. I keep the comment about a base of 50 divided by 3, because it explains the value. I considered folding the value into a literal 16. That would hide where the number comes from and change the expression for no gain. Renaming `d` inside Paint is also not needed, because it is a runtime value, not a compile-time constant.

The work has to stay purely cosmetic. The initializer must still give the same order: n, then the mark with its two 1/64-pixel offsets, then device. The drawImage source rectangle must keep the same four qRound arguments. PaintScore must still pass the same value to both DrawCross and DrawCircle.

The test file needs the same treatment. Its includes go into sorted order. The Storm Kind enumerators become kBoard, kNewGame and so on, and every use in Pick, in the kWeights table and in the dispatch code gets updated. The rest of the dispatch probably needs a look to catch every Kind:: reference. The long failure message and the invokeMethod calls are reflowed. No new test is needed. The existing painting and pixel tests, along with the storm test, should pass unchanged, which shows that rendering and behaviour are identical. The formatter should report nothing for these files.